Deleting tags from the tag list cannot be undone. The confirmation says so ("This action cannot be undone!"), and once a tree is deleted in Things 3, the tags, their children and the links from to-dos to those tags are lost. I want list deletions to be undoable and redoable through Edit ▸ Undo. The confirmation should tell the user that Undo is available, and undoing should restore the tree with each to-do's tags as they were. Without this, one wrong click in the list destroys the user's tagging in Things 3.

Today TagListActions::confirmDelete takes the pending tags and clears the confirmation state. It then starts one QCoro::Task<> per root through deleteTagFromList, and each of those reads its descendants and sends a deletion script to Things 3. Nothing about the tree is kept, so nothing can be restored afterwards. confirmationMessage hard-codes "This action cannot be undone!" at the end of the sentence.

Undo has to be able to rebuild the tree, so the trees and their to-dos have to be read from Things 3 before the deletion runs. I plan to put that in UndoHistory, keyed to the store. confirmDelete will collect the root ids, ask the history to prepare the deletion with the confirmation message, and then run the deletions. I'll make deleteTagFromList return QCoro::Task<QStringList> rather than Task<>, probably the ids it actually removed, so that the undo entry records what really went. The wording should come from UndoHistory::undoable applied to the existing permanent text, not from a second hard-coded sentence. That keeps the editor's dialog and the list's dialog in step, and permanent() can swap the text back when undo is not possible. One edge case is a tree whose read fails, or whose tag names contain a comma and so can't be handed back to to-dos. In that case deletion should still proceed, but the message must not promise Undo. I also need a QPointer guard, because the window can close during the asynchronous read.

The existing tests need updating. The deletion task type changes in two places. The confirmation text must now end with "You can undo this with Edit ▸ Undo.". The sent-script check needs to filter out the new tree-read script, via test::withoutTreeReads, so it still pins exactly one deletion program naming the tag. Undo and redo behaviour itself belongs in a separate test file.